The study's exported workbooks print badly. Wide sheets spill across many pages in portrait. Header rows and sample columns show only on the first page. Nothing is fitted to the paper. Each sheet should carry its own print layout so the file prints readably as written.

Today a Worksheet holds only its columns, row count and a default column format. The writer sends libxlsxwriter nothing about printing, so every sheet comes out with the default page setup. The sheets that build the workbook have no way to say "landscape, fit to N pages wide, repeat the first row and column". So I'll give Worksheet a small PageSetup value with a setter and getter, and store it beside defaultFormat_.

PageSetup holds orientation, pages wide and tall, and counts of leading rows and columns to repeat. Zero means unconstrained, and both fit values at zero mean the sheet prints at its own scale. That maps cleanly onto worksheet_set_landscape, worksheet_fit_to_pages and the repeat calls. Counts rather than ranges fit, because repeats always start at the top-left.

The writer must skip fitting when both values are zero. It must also turn a count of n into the range 0 through n−1. A test should check the default stays untouched and a set page round-trips through Page().